Closing or destroying a grid cell editor can crash or misbehave. While the editor widget is being torn down, Qt still delivers a focus-out to it, and the grid's event handling treats it as a live line edit or combo box. Events arriving during teardown should be ignored quietly.

In DBGridEditor::eventFilter, any event for the current editor (m_editor, or the line edit inside an editable drop-down, which is redirected to m_editor) goes to the key-press and focus-out handling. That handling probably reads the editor's text or other state through helpers like editorText, which cast to QLineEdit or QComboBox. When the editor is destroyed, its QLineEdit or QComboBox destructor has already run before QWidget's destructor sends the focus-out. The QPointer is still non-null at that point, so the filter goes on and works on a half-destroyed object. qobject_cast then fails, or gets used with the wrong type.

The fix is a check at the top of that branch. It confirms that the object still qobject_casts to the class its stored kKind property says it is: QLineEdit for Kind::Line, and QComboBox for anything else. If the cast fails, the filter returns false. This is more general than checking only on FocusOut, and it relies on the kind property that already exists. A test should destroy an active editor while it has focus and check that no commit or crash follows.